The test helper that runs a program always captures the child's stdout into its own file, and it puts no bound on how long the child may run. Tests need two things it cannot do. They need to send the child's standard output to a chosen file, such as a FIFO or a full device. They also need a hung child to end after a set number of seconds instead of stalling the test run.

Right now run_program forks, and in the child it opens /dev/null for stdin and creates and truncates out_file and err_file. It checks chdir and, when asked, sets RLIMIT_FSIZE before exec. Setup can only close descriptors or limit file size. I'm adding two fields to Setup: time_limit in seconds and output as a path. When output is set, the child opens that path O_WRONLY, with no O_CREAT and no O_TRUNC. The target is expected to exist already, and truncation would make no sense for a device or pipe. When output is empty, the child keeps capturing to out_file. If the open fails, the existing out < 0 check makes the child exit with 127.

For the timeout I call alarm(setup.time_limit) in the child before exec. The pending alarm survives exec, so SIGALRM ends the program unless the program catches or ignores it. alarm(0) cancels any pending alarm and sets none, so 0 means no limit without any extra branch. Tests should check three things: output written to a given existing file lands there, an output path that does not exist gives status 127, and a sleeping child is killed by SIGALRM. Whatever reads the captured stdout probably needs a look for the case where output is redirected.